The query-text fixtures for conditions only use an IN list written on a single line, "IN (1, 2)". Real queries often wrap list items across lines. The round-trip tests should prove that a multi-line IN list survives parsing into the trees and reading back as text.

The "conditions" row of textReadsBackThroughTheTrees_data feeds a WHERE clause with LIKE, IS NOT NULL, IN and <> through the query trees and checks the text that comes back. Another test file has a matching conditionsQuery constant with the same text. In both, the IN list is written "IN (1, 2)" on one line. That means nothing yet checks how a line break inside the parenthesised list is tokenized, kept or re-emitted. I want the list split as "IN (1,\n2)" so that the whitespace between items is a newline rather than a space.

I will change only the string in both places and leave the other clauses alone. That way any failure points at the IN list. The Aliases row value stays as it is. The two fixtures need to stay identical so the tests keep exercising the same query. The test should confirm that the read-back text still matches after the trees are rebuilt, and that the newline stays inside the list.